The fuzz harness for the redo-log reader reads each input twice: once with the host's chunking, and once with small chunks so that records span chunk borders. Nearly every mutated block fails its checksum, so the fuzzer rarely gets past that check to the block-header and record-parsing code behind it. Those deeper checks go largely unexercised. I want each input also read in a form where every whole block passes its checksum, so that mutations reach the validation and parsing that follow the checksum. The same end-state, fatal-report and memory-accounting checks should apply to that reading.

Today LLVMFuzzerTestOneInput refuses an input unless read_log_header accepts its first two blocks. It then writes the bytes once to log_fd with ftruncate and pwrite, and loops over two chunking values. The first is the host's 65536-byte reads into a 2 MiB chunk, and the second is block-sized reads into an eight-block chunk. Each pass calls read_once and compares memory_allocated against the baseline. Because the log file is written once before the loop, every reading sees the same bytes.

The problem is coverage. Almost any byte flip in a block breaks the 16-bit checksum at offset 14. That means check_blocks_in_buffer and the retry path see a bad block, and the fuzzer seldom reaches the checks that run only on blocks whose checksum holds. Asking the fuzzer to find matching checksums by mutation alone wastes its effort. The cheaper fix is a third reading of a copy whose blocks have had their checksum fixed up. The existing two readings stay as they are, so checksum failures are still exercised.

The fix-up sets bytes 14 and 15 to zero. It XORs all even bytes into one accumulator and all odd bytes into another, then stores the two results back into bytes 14 and 15. After that, the XOR of the block's 16-bit halves comes out to zero. This holds whatever the byte order, since each byte lane is handled separately. Only whole blocks are touched (at + block_size <= size), so a trailing partial block is left as the fuzzer made it. The header blocks get repaired too. That is fine, because the header was already parsed from the original data, and h, including block_size, is reused for all three readings. I assume block_size is even and non-zero, which read_log_header probably guarantees; that is worth a look.

The log can no longer be written once before the loop. I'll move the write into a small helper that truncates and rewrites the log for each reading. The loop then runs over a small table of byte-pointer and chunking pairs, and the repaired copy is read only with the host chunks, so the extra cost stays at one pass. The size written is the same for all three readings, so read_once(h, size, c) keeps its signature. The memory baseline check runs after each reading as before. The header comment must now say three readings and explain the third.

To check it, a seed corpus of valid logs should behave the same in all three readings, since repairing an already-correct checksum changes nothing. A block with a corrupted body should fail its checksum in the first two readings, and in the third should reach the later block checks and end in a clean end status or a counted fatal report. It must never leak memory or crash.